The editor tests of the VST2 host only sleep for 300 ms while the host plays its input in a loop. They then check the length of out.wav after quit. That says nothing about whether the output is moving at the moment the sleep ends, or whether the frames played before quit all reach the file. The tests should ask the running host where its output is, through its "frame" command. The position should advance by at least a tenth of a second across the wait, stay a whole number of 64-frame blocks, and be covered by the saved file. When the host is not playing, the tests should expect the host to report "no playback".

Right now QuitClosesTheEditorThenSavesTheChunkAndThePlayedOutput waits for "playing the input in a loop in real time" and checks the editor window. It then sleeps 300 ms, confirms the host still answers "status" with "unknown command 'status'", and quits. Afterwards it asserts that out.wav holds more than 0.3 s at 48000 Hz, that its length is a multiple of 64, and that channel 1 is 0.125 throughout. Those checks only look at the finished file. A host that buffered everything up front, or that dropped the tail of the playback at quit, could still pass them.

I'll add a small lambda in the test that sends "frame", waits for a line containing "output frame ", and parses the number after that text with stoull. If no such line arrives, it records a failure and returns 0. I take one reading before the sleep and one after. The later reading must be a multiple of 64, since the output advances in whole blocks. It must also be at least early plus 48000/10 frames. A tenth of a second, not the full 0.3 s, leaves room for scheduling jitter and for the host being partway through a block. After quit, out.wav must hold at least the later reading, so that frames already reported before quit are not lost in the write.

I'm keeping the query as a lambda inside this test, not moving it into a shared helper. Another editor test file gets its own helpers that return -1 and poll for up to a minute, but here one read on each side of the sleep is enough. In SigtermEndsTheRoadTheSameWay the host runs without playback, so sending "frame" there should produce "no playback". That answer has to come before SIGTERM, and the chunk assertions stay as they are.